Harden petalwright-cli's handling of its command line and output target, and cover it end to end. Today several mistakes are not clearly refused: unknown options, a value given to a switch like `--quiet`, a missing value, two output names, or an empty name. Users also cannot write the DXF to standard output with `-`. A name whose bytes are not UTF-8 could land on a different file. A line break in the name could break the comment block. A FIFO should never be replaced, and Ctrl+C must leave the old file untouched. Each case needs a clear message and the right exit code.

The test driver passes arguments to the real petalwright-cli and compares the exit code and stderr. Its refusal table already covers bad seeds and a missing folder, and it checks that the temporary folder stays empty. The missing-folder message starts with "DXFファイルを保存できませんでした". I want the save failure worded as plain "ファイルを保存できませんでした", because the same wording will cover causes that are not about the DXF format, such as a FIFO or a full disk. So the expected text changes. Other tests expect the same FIFO cause sentence, which suggests the message is probably shared.

Argument errors should each give exit 2, one line saying what is wrong, and the same usage hint line. The cases are an unknown long or short option, `--quiet=yes`, two positional outputs, and an empty output name. To test the empty name, refusesWithoutWriting must pass an empty string instead of `dir.filePath("")`, which would produce the folder path. It must also use that same string when filling `%1`. The two-outputs message lists both names in order, so `%1` is the real output path. A trailing `--petals` with no value belongs in the existing startsWith checks next to the missing-output case.

For `-`, the file must go to stdout byte for byte. I compare it with a file made with the same seed, using the faces before the first `/`, which is where the comment block starts. The comment line should read "Petalwright 0.7.1 - -(", and the output should end with "//" plus CRLF. Progress and the final message move to stderr, and the working folder must gain no file. Running with the folder as the working directory catches a stray file named "-".

Names whose bytes are not UTF-8 are the subtle case. Decoding the name would turn byte 0xE9 into U+FFFD, and the program would then open a different name, which may already be someone's file. I refuse the name up front with exit 2 and show it escaped as `\xE9`. Refusing is better than writing to a guessed name. The test places a decoy file under the decoded name and checks that its contents survive. It starts the CLI through `/bin/sh` with printf so the raw byte reaches argv. A line break in a valid name is different: it is written, but it becomes a blank in the comment so the block keeps its thirteen lines. I check the total line count against the 5 + 288 × 28 + 13 expected.

A FIFO at the target must be refused with exit 1 and the explanatory cause. The FIFO must still be there, and nothing else should appear in the folder. Ctrl+C during the write must exit 130 with "中断しました。ファイルは変更していません。". It must leave the old bytes in place and remove the temporary file.

Catching the interrupt mid-write is racy. I use the largest flower settings and poll until a second entry, the temporary file, appears. Hidden files are included in the poll because the temporary name may start with a dot. Then I send SIGINT. If the process ends first, or still exits 0 because the rename already happened, the test retries, up to ten times. It fails if no attempt is caught. Once an attempt is caught, the old file and a single-entry folder are checked at the end.